When I tick an output option but leave its list alone, writing the configuration does not send what that list is showing. The meter should receive exactly the selection the screen displays, so a plain tick and write cannot store a value the user never saw.

WerteAnzeigen fills the form from the meter's parameters while Listensperre is set to 1. Inside it, analog, frequency and errorAndOverflow call setSelection on ListAnalogAus, ListFrequenz and ListKonfErr, but they never touch the matching fields of EditState. The write probably builds its values from EditState. If so, the list shows the meter's choice while the state still holds whatever it had before. Selection handlers would normally sync the two, but they are probably muted by Listensperre during display. I could read the selections back from the view at write time. I'd rather keep EditState as the single source, since pulseOutput already takes it for the same reason.

So I pass EditState into analog, frequency (through digital) and errorAndOverflow, and set each field right where its selection is set. The existing conditions stay as they are: frequency records only when Frequenzbereich is 1 or 2, and ListKonfErr only when errorBehavior is not negative. In those other cases the field keeps its earlier value. The test ticks analog output 0 on a fresh start without touching any list and then writes. It checks that the write succeeds and that the first three frames after those already sent are exactly writeByte(0, 0x15), writeByte(1, 0x18) and writeByte(1, 0x18).